Editing a folder project's main.wren while the game is running has no effect until the engine is restarted, which slows down iteration. The wanted behaviour: when main.wren on disk changes, the running folder project is reloaded exactly once into a fresh VM. The game should stay loaded, and the log should say that a hot reload happened because main.wren changed.

Today a folder project is mounted and its script loaded once, through mountAndLoadGameProject. Nothing notices later edits to main.wren. I want a hot-reload poll on the host, probably called each frame, that checks the modification time of the project's main.wren. Checking on every frame would mean a stat call per frame, so the poll should be throttled against SDL_GetTicks. The first poll after a load should only record main.wren's modification time as a baseline and must not reload, or every load would trigger a spurious second one. When the stamp differs, the poll logs "Hot reload: main.wren changed" and goes back through the existing mount-and-load path. That path already prints the mounted root and creates a new VM, so state stays consistent with an ordinary load and the reload happens once, not repeatedly.

Coarse filesystem timestamps make mtime-based tests flaky, so the test sets the file's times directly with utimensat, first to an early fixed time and then to a later one. It waits past the throttle with SDL_Delay(550) before each poll. It checks four things: the priming poll logs nothing about hot reload; the changed poll logs the reload line once and the "Mounted project root" line once; "[Wren] init 1" shows the counting game ran in a fresh VM; and gameLoaded is still true. Only folder projects are covered here. Whether other project kinds should be watched needs a separate look.